When a talker keeps sending blocks and one listener falls far behind, the blocks still queued for that listener must reach it exactly as they were sent, in order. This must hold while the talker goes on working on new blocks, and also when the backlog is larger than the number of blocks the talker keeps. A listener that keeps up and one that renders only now and then should both hear every block unchanged, round after round. No test guards this today. A talker that rewrites a block a listener has not read yet would corrupt audio in a way that is hard to trace.

A talker works on each block in the place where its listeners will read it. When a listener is far enough behind that the queued blocks outnumber what the talker keeps, those blocks are copied instead. The hazard sits at that boundary. If the talker writes into a block that a slow listener still holds, or the copy starts one block late, that listener hears later audio in place of what was sent. A listener in step would never notice. So the check needs two listeners reading from the same talker at different paces.

The test runs one talker, a listener that reads only at the end of each round, and one that reads two blocks after every second block it is sent. The backlogs are 1, 2, 15, 16, 17 and 24. I expect these straddle the number of blocks the talker keeps, but I still need to confirm that limit in the talker code. Three silent source-only participants give the listeners' queues room for the longest backlogs. I bypass stereo processing on the talker and on both listeners so that the output is the plain sum. That lets me compare exact floats: each block is tagged by its number and sample index, the left channel equals the sample times 0.70710677, and the right channel equals the left. Running three rounds catches reuse that only shows up once blocks wrap around, and the "behind" listener must drain every block in order.

On the room side, `find_participant` and `has_participant` currently dereference every participant to call `get_id`. Audio calls look participants up on every block, so I want them to scan a plain vector of ids kept beside `participants` instead of touching each object. The two vectors must stay in step. In `add_participant` I reserve id space before pushing the participant, so the id's `push_back` cannot throw once the participant is already in. In `remove_participant` I erase the id at the same index as the iterator before erasing the participant. The constructor reserves both vectors to `expected_participants`.

I still need to check other places that mutate `participants`, such as the destructor or any reordering, so the parallel vector never drifts. The earlier join and leave test should keep passing, since nothing about slabs or heap behaviour changes.